The As3Display binding class has grown into one flat list of members, with the state of every family of classes mixed together. Sound channels, NetStreams, script-made video definitions and the stream counter sit beside timers, frame listeners, pointer state, bitmaps and loads. It is hard to tell which state belongs to which source file, and hard to reason about any one family on its own. I want each family's state grouped and labelled by owner, and the sound and video code made to read its own state from that group. Behaviour must not change.

The media file reads and writes four flat fields on As3Display. The channels vector is filled by SoundPlay, searched and erased by ChannelStop, cleared by SoundMixerStopAll, and swept by FinishSounds when a channel's endsMs has passed. The streams vector is filled by NsCtor and walked by AdvanceStreams. The nextStream counter numbers each NetStreamPlayback. The videoDefs deque keeps the definitions that VideoCtor creates alive. Nothing in these names says they belong to the sound and video code. They sit in the class next to events, pointer, bitmap and load state that other files own.

The header is getting a set of small per-family structs, each with a comment naming the file that owns it. The one relevant here is MediaState, exposed as the media member. It holds channels, streams, videoDefs and nextStream, plus scriptSounds and nextSoundId for sounds loaded from MP3. My part of the work in this file is mechanical: every use of the old flat fields goes through b.media or media instead. I could have added accessors on As3Display or moved the logic into methods on MediaState. But the other files are doing the same plain member rename, as in events.timers and loading.queued, so a direct field path keeps everything consistent and keeps this change behaviour-neutral.

The types stay as they were before the move. videoDefs is a deque of unique_ptr, so the VideoDef pointers that nodes hold stay valid as the container grows. channels stays a vector of FlashObject pointers, which std::find and std::erase in ChannelStop rely on. AdvanceStreams still copies the stream list before looping, because handlers may start new streams. FinishSounds still collects finished channels first, then erases them with the same endsMs <= now test, then sends soundComplete. That order matters: a soundComplete handler may call SoundPlay and push a new channel, and it must not disturb the sweep.

I also need to check for leftover references to the old names. That means other translation units, the header's remaining fields, and any reset or teardown path that cleared channels or streams directly. The compiler will flag these because the flat fields are gone. HandCursor in the header already moves to pointer.handCursor, which shows the pattern is being applied everywhere.

No new behaviour means existing tests should pin this down. A Sound.play whose channel runs out should raise exactly one soundComplete. SoundChannel.stop should remove the channel so that no completion arrives later. SoundMixer.stopAll should leave no pending channels. NetStreams created in order should get increasing ids starting from 1. A script-made Video should still render after many more Videos are created.